The test that checks that the revision date text follows the short date format of the user's locale depends on the machine being able to build a full German locale from the system's locale sources. On machines or containers without those sources, it never runs and is silently skipped. The test should work on an ordinary build machine, with no installed locale data beyond what localedef itself needs. It should still prove that a locale whose short date is day.month.year yields "13.12.2026 14:05 ". Changing the time settings should not disturb the other locale categories of the process.

Right now DateTextUsesTheShortDateFormatOfTheUsersLocale runs localedef with the de_DE input and UTF-8 charmap, writes the result under the test's locales folder, points LOCPATH there and calls setlocale(LC_ALL, "de_DE.UTF-8"). If localedef returns non-zero, the test skips. That requires the de_DE source file and the UTF-8 charmap to be installed, and many minimal systems lack them. So on those systems the one check that the date follows the locale's short format is never exercised.

What the test needs is a locale whose d_fmt is "%d.%m.%Y". Nothing German matters. So I will write a tiny locale definition into the test's own folder. Its LC_CTYPE copies "POSIX", and its LC_TIME lists English day and month names, d_fmt "%d.%m.%Y", t_fmt "%T" and empty am/pm strings. I will build it as xx_XX with the ANSI_X3.4-1968 charmap, which is probably always present. Because the definition leaves out categories, localedef will warn and may exit non-zero even though it wrote what I need. That is why I pass -c, ignore the exit code and check for xx_XX/LC_TIME instead. If that file is missing, the test still skips, because localedef really is unusable then.

Since only LC_TIME is needed, I switch just that category with setlocale(LC_TIME, "xx_XX"). Afterwards I restore LC_TIME to "C.UTF-8" instead of resetting LC_ALL. That keeps LC_CTYPE and the rest of the process locale as the other tests expect. Whether the date function actually reads only LC_TIME for its short format still needs a look. The expected output suggests it uses d_fmt plus hour and minute.

The test should pin down the exact text L"13.12.2026 14:05 " for sundayAfternoon in this locale, trailing space included. That shows the day-first, dot-separated format comes from the locale and not from anything hard-coded. The locale definition lives as a raw string constant in the anonymous namespace next to the time zone constant.